The restore command gives no way to see where each backed-up file would land, or what would be skipped and why, before anything is overwritten. It also offers no way to return media files that lay outside the original user's home. Users need a preview that writes nothing, and an explicit opt-in for those outside files.

This file holds the usage text and `isFlag`, which maps each option string onto a `bool` member of `Options` through a pointer-to-member. The restore flow elsewhere is moving to a plan of steps, each with a destination or a refusal. The command line needs two switches for that: one to print the plan and stop, and one to set the rule that lets media outside the old home go back to its old place. Both are plain booleans, so the cheapest way is two more branches in `isFlag` and two new fields, `outsideHome` and `dryRun`, in `Options`. They will parse the same way as `--yes` and `--force`, and no separate value parsing is needed.

The help text has to name `--dry-run` and `--outside-home` and say that they apply to restore. A dry run writes nothing, so the main program will let it run while OBS is open. I must also set the collection name and the outside-home rule on the manager before planning, not just before the restore runs. Tests should check that help lists both flags and that a dry run prints the destination lines and the skips. They should also check that the dry run creates no files and leaves global.ini untouched.